The write path's two fixed limits, how many symbolic links to follow and how many temporary names to try, are hidden as locals inside their functions, where they are hard to find and cannot be shared. Make both limits file-level values, and build a followed link's path in place, the way relative names are now joined elsewhere. What gets written, and where, must not change.

Today FollowLinks declares its hop limit of 40 inside the function, and MakeTemporaryFile keeps its own limit of 100 name attempts as a local. Both are policy rather than detail, so I want them at namespace scope with a name that says what they bound. The bare Attempts becomes TemporaryNameAttempts, because at file scope it must say what it counts. The loop bounds stay strict less-than comparisons, so FollowLinks still makes at most 40 hops before throwing with ELOOP, and MakeTemporaryFile still tries at most 100 names. When a link target is relative, FollowLinks now joins it as FolderOf(path) + "/" + target through a conditional expression. I will instead prepend the slash and then the folder onto target and move it into path. That gives the same bytes and avoids building intermediate strings. It also matches the argument code, which is changing to insert the working folder in front of relative names.

The argument code now adds its separator only when the folder lacks a trailing slash, so a working folder of "/" no longer gives a doubled slash. Here I keep the unconditional slash. Whether FolderOf can return "/" for a link in the root, and so produce "//target", still needs a look. Absolute targets still replace the path unchanged. Tests should pin down that a relative link inside a folder resolves beside the link, that an absolute target is taken as is, and that a chain longer than the hop limit still fails with ELOOP.